Page ranges for Word rows are typed by Japanese users, and the input method often produces full-width characters: full-width digits, "、" or "，" for commas, "ー", "‐", "～" or "－" for dashes, an ideographic space, and full-width p/s for the section forms. Today such text is refused as an invalid page range, though it plainly means "1-10,15-30". The parser should accept these forms as their ASCII equivalents. Error messages should still quote exactly what the user typed, and the saved entry should hold the ASCII text the office reads.

The parser works on the raw CP932 text. RangeReader walks it with take(), number() and required(). number() uses a from_chars-style conversion and checks the value against 1 and kMaxPage. Any failure calls refuseText(text_), which quotes the text converted by codec::toDisplay. A full-width "１" is the two-byte sequence 0x82 0x50. That is neither a digit nor any of the characters take() looks for, so input typed through an IME fails at once, even when its meaning is obvious.

I want to keep the reader unchanged and normalise the text before it sees it. The reader's whole grammar would otherwise have to learn about double-byte characters. I'll add a public asciiPageText that scans the CP932 string pair by pair. isLeadByte covers 0x81–0x9F and 0xE0–0xFC. For each lead byte, asciiOf maps the known trail bytes. For lead 0x82, trails 0x4F–0x58 become '0'–'9', and Ｐ, Ｓ, ｐ, ｓ become their letters. For lead 0x81, 0x40 becomes a space, 、 and ， become commas, and ー, ‐, ～ and － become dashes. Anything unmapped is copied through as both bytes. That matters: if I emitted only the lead byte, or advanced by one, a trail byte that looks like ASCII could be read as 'p' or 's'. A lead byte at the very end of the string is copied alone. I won't decode through a Unicode round trip, because the reader and the rest of the code deal in CP932 bytes anyway.

The error message has to show what the user typed, not my rewritten form. So RangeReader now takes two views. text_ is the ASCII text it parses, and shown_ is the original. Every refusal, including refuse(), quotes shown_. parsePageRanges keeps the ASCII string in a local that lives as long as the reader, so the string_view stays valid.

Other places need the same treatment. EntryEditing saves pagesOrSheets through pageRangeText(fields.pageField). It should save pageRangeText(asciiPageText(...)), so the stored text is what the office reads. That is why asciiPageText is declared in the header rather than kept in the anonymous namespace. The header comment on parsePageRanges should mention full-width forms. Any other caller that hands page text to the office probably needs a look too.

Tests should pin down several cases. "１－１０、１５～３０" should parse the same as "1-10,15-30". Full-width "ｐ１ｓ２－ｐ３ｓ２" should give the section form. An ideographic space should be skipped like a blank. An unmapped double-byte character whose trail byte looks like ASCII 'p' or 's' must stay refused rather than misread. The message must quote the original full-width text. asciiPageText must pass a lone trailing lead byte through unchanged. A full-width number above kMaxPage must still be refused.